The classifier takes its fast lookup path whenever a table has an index, and it assumes the lookup aids fit that index and rule list. If they are missing or were built from different data, the results are wrong, or it reads out of bounds. The engine should use the fast path only when the aids really match the table, and otherwise fall back to the whole-vector search.

Today engine_classify calls fastpath_classify as soon as t->index is set. The only hint of a check is in the service decision, which compares always_v4.size() * 64 against numbered.size(). fastpath_classify relies on several sizes: summary_words matching the index words divided by 64 and rounded up, one summary row per bag, the port jump table with 257 entries, the src and dst tables with 65537 entries, and always_v4 and always_v6 sized to the rule count. Any mismatch, such as default-constructed aids or aids built from an index with more bags, breaks that. I'd rather not scatter size checks through fastpath_classify, so I'll put one predicate next to fastpath_rules that takes the index, both aids and the rule count, and returns true only if every size fits. Bags come from bag.size() / words, with a guard for words == 0.

The engine wraps this predicate in a lambda and uses it for both the service pass and the choice of path. Tests should check that a freshly built table passes and that empty FastIndex or FastRules fail. They should also check that 64 extra rules, which add another always word, fail, and that aids from an index one bag larger are rejected.